KTObjectState owns a private SoTransform through a raw pointer. It pairs ref() and unref() by hand across the node's creation helper and its destructor. This is fragile and out of step with the rest of the snapshot and component code, which is moving to automatic Coin reference handling. Ownership should be automatic, and behaviour and the accessor's public signature should stay unchanged.

Today newOwnedTransform() creates a SoTransform, refs it, switches off notification, and returns a raw pointer. The KTObjectState destructor calls transform->unref(). Every path that replaces or copies the member has to keep those calls balanced by hand. I will hold the node in coinref::CoinRef<SoTransform> instead. The helper then returns the ref-holding wrapper, the destructor can be defaulted, and getTransform() returns transform.get() so callers still get a const SoTransform*. Releasing by hand in the destructor would still work, but KTComponentDB and KTAnimationInstance are moving to the same wrapper, and one idiom is easier to review.

The copy assignment operator still needs a look. If it reuses the existing node and copies fields, nothing changes. If it swaps the pointer, the wrapper's assignment has to release the old node and ref the new one. A test should construct, copy, assign and self-assign states, then check that each owned node is deleted exactly once and that getTransform() is never null.